The workspace tree ignores the Icon property of view-definition entries. Every node shows only its level image, and the image area in the tree pane's caption stays empty. Entries that name their own icon should show it in the tree, at both small and large sizes. Other entries should keep their level image. The caption should show the image of the selected node, so the tree looks the way the view author designed it.

Right now RebuildTreeImages only sets levelImageBase to 0, on the assumption that the level images start the list. The control's SetLargeIcons only changes the tree's icon size and indentation; it never touches the image lists. LoadEntryIcon exists only as a local helper in the workspace code. So entry icons have nowhere to go, and the caption has nothing to draw. I want the control to own its image lists through clear steps: create the extra list, the state lists, and empty node lists; append the 24 level images and return their base; set a caption image. RebuildTreeImages can then create fresh node lists, walk the entry tree adding each loaded icon to the large and small lists, store the index in Reserved1 (-1 when there is none), and append the level images after the entries. levelImageBase then becomes a real offset.

The risk is the tree holding lists that are being rebuilt. So the control keeps copies of whatever it attaches, in m_treeNormalImages and m_treeStateImages, through a private AttachTreeImages. The old handles are cleared only after SetLargeIcons has pointed the tree at the new lists. SetLargeIcons probably has to move and attach the lists for the current size. The small icon is added only when the large one succeeds, so the two lists should stay index-aligned. That still needs a check, since a failed small add would break the alignment. Without a control, the rebuild falls back to a base of 0. OnNodeSelected falls back to the plain level image when Reserved1 is negative. LoadEntryIcon moves to a shared header. Tests should pin down that entry indexes come before levelImageBase, that the fallback gives the right level image index, and that the caption draws the selected image.